The reader thread's lifetime rules (start a new one with a fresh number, resume it, stop it in the right order, report which one runs) are written out twice, once per platform, around a bare global pointer. The two copies can drift apart, and the stop order that guards the unlocked port read lives only in comments. I want one shared home for these rules that both platforms use.

Right now this Linux reader file keeps ReaderThread as a std::unique_ptr<TDevTh> and defines StartReader, ResumeReader, StopReader and RunningReaderNumber as free functions. StartReader keeps a static lastNumber, stops any old reader and creates a new one with the next number. StopReader resumes, terminates, waits, and only then resets, so a suspended thread still sees the request and Uart can be replaced after it returns. The Windows reader header declares the same four functions, so the same sequence is probably written a second time there. I plan to add a small template, TReaderSlot<TDevTh>, in reader/reader_slot.h. It owns the pointer and the number counter and offers Start, Resume, Stop and RunningNumber. Both platforms then share one stop order. I keep StartReader here as a thin wrapper because it supplies Uart.get() and the default notice.

The slot has to stay truth-testable and allow -> access, because the tests check `ASSERT_TRUE(ReaderThread)` and the Windows bench and tests call ReaderThread->Handle(). Stop must do nothing when no thread exists and must be safe to call twice, and RunningNumber must return 0 when no thread runs. Every caller changes too: the line watch form, setup, the bench tool and the tests. The existing ReaderThreadLife and EachStartedReaderHasANewNumber tests already cover the behaviour; after the rename they should confirm that each started reader still gets a new number and that a never-resumed thread still ends on Stop. The comment about the unlocked read in Execute should refer to ReaderThread.Stop.